Packing or zapping a table rewrites the table and memo files in place. A process killed part-way can leave a table that is half old and half new, or a memo file that no longer matches its references. Opening such a table should always give either the old table or the new one, never a mix. Separately, when a writer is killed after appending records but before updating the header count, opening the table hides those records. An exclusive open never recovers them. Opening should show every whole record the file holds.

Today `Use` reads the count from the header (16-bit for dBase II, 32-bit otherwise). It computes `present` from the file size, header length and record length, and sets `record_count` to the smallest of header count, present count and the int32 maximum. That handles an over-claiming header, where a writer stopped mid-append. It does the wrong thing for a lagging header: records that are fully on disk stay invisible. For an exclusive open, nothing refreshes the count later, so they stay invisible for the whole session.

For the count, I will drop the header count entirely and use `present`, capped at the int32 maximum. Integer division already ignores a trailing partial record, so an over-claiming header is still cut as before. `header_count` then has no use, and I remove its two reads. I am tempted to keep the header count as an upper bound, but that is exactly what loses the lagging records. Whether the corrected count gets written back to the header still needs a look.

For torn rewrites, pack and zap will build both files beside the old ones and swap them in one committed step, in a new rewrite module. That only protects users if every open first notices a rewrite a dead process left behind. So `Use` has to call `FinishInterruptedRewrite(path)` before `area->file.Open`. Doing it after the open would hold the very file that may need replacing. Recovering only at the next pack would let ordinary opens see a mixed state. If the recovery fails, `Use` returns false, and the helper probably sets the error itself.

Alongside this, `Pack` gains a force option and a dropped-memo count. The record-private reference helpers and `MemoBlockOf` leave their old homes, and the memo hooks gain `CheckMemo` and `StartMemoRewrite`. Tests should check that:
- a header count below the present records opens with all records, including exclusive opens;
- an over-claiming count is cut;
- a trailing partial record is not counted;
- a leftover rewrite state, at each stage, opens as the complete old table or the complete new one, with a matching memo file.